The main window does not really load the files the user opens. It only records that a MIDI or WAVE file is "open" and shows its name. So a corrupt MIDI file is accepted without complaint and still shown as current. The mixer keeps the last file's gains, mutes and channel names. Properties has no real file to describe. Opening a MIDI or WAVE file should load it. A MIDI file that cannot be read should produce a clear warning and leave the MIDI line at "(None)". Each newly loaded MIDI file should start with a clean mixer that has its channel instrument names filled in. Properties should show the current files and the wave format.

Today the context tracks open files with two booleans, hasmidi and haswave. loadmidi and loadwave store the path and title, set the flag and update the label. cmdclear resets the flags, and the WM_REFRESH handler uses them to decide which labels to rewrite. Nothing is parsed, so the window cannot tell a good file from a broken one. The mixer, the properties dialog and any tool that replaces the current wave have no object to work with.

I want the context to own the loaded files instead: ctx.midi and ctx.wave become owning pointers, so a non-null pointer means a file is loaded. Keeping the flags next to the objects would just give two sources of truth that can drift apart. loadwave drops any old wave and constructs a Cwavfil from the path. loadmidi hands ctx.midi, the path and ctx.mixer to the free ::loadmidi reader. If that fails, it shows a warning box captioned "Couldn't load MIDI/KAR file" that explains the file may be missing, corrupt or of an unknown format. It then puts the label back to "(None)". cmdopen's start-directory check, cmdclear and the refresh handler test the pointers instead of the flags. Resetting ctx.midi also clears the mixer table. While I am in this code, a Midi Mixer menu entry can open a Cmixdialog on ctx.mixer.

The failure path has an ordering detail. The reader probably reports its own problem first in a box captioned "Error!", and the window's warning comes second. So I expect exactly two boxes, with the warning last. The previous MIDI file is gone once the new load has been attempted, so its mixer values go too: a gain set to 150 should read back 0 and a muted channel should be unmuted. The same holds when a second file loads successfully. All sixteen channels should return to gain 0 and unmuted, and the names should come from the new file. A program change to 40 on channel 1 should give "Violin", channel 9 should be "Percussion", and a channel with no program change should have an empty name.

The message plumbing is also changing. The queue-pump classes with receive(const Cmsg&) are giving way to a Cmsgloop, which installs itself as the dispatcher when it is built and restores the previous one when it is destroyed. Windows now implement handle(msg, wparam, lparam). In the refresh test, that means I no longer save and restore the pump by hand with setmsgpump. I create a loop, post WM_REFRESH, check that the label has not changed yet, and then check that pump() delivers exactly one message. To make the wave "current" in that test I now need a real Cwavfil, built from a fixture wave file, rather than flipping a flag.

The existing tests only need their flag checks turned into pointer checks: bool(ctx.midi) and bool(ctx.wave) in the open-by-extension cases, and EXPECT_FALSE on the pointers after clearing. The test for the corrupt file writes just an MThd header with a length field of 6 and only four bytes of chunk body, so the reader has to reject it.

For properties, I load a MIDI and a WAVE fixture and trigger ID_PROPERTIES through the window's action. I then read the dialog's MIDIFILE, WAVEFILE and WAVEFMT fields with an onmodal hook before accepting it. I expect the full paths of the fixture files and "PCM, 44100 Sps, 16 bits, Stereo" for the fixture wave. I still need to check how the properties command builds its dialog from the context, because it now depends on ctx.wave being a real object.